The formwork load sheet has three problems. The G3k field for slab reinforcement self-weight is labelled in kN, but the value is a unit weight per cubic metre. The β2 hint carries a stray fragment after its last value. After 计算, the log says nothing about whether the inputs and results meet the current code. The labels and hints should be correct, and a load calculation should log code-compliance checks the same way the pressure pages will, so users can see problems at once.

Today CalculateLoads builds the load combinations, writes them to the log, and ends by calling EvaluateDanger(form). Nothing compares the entries or results against the current code. The pressure pages, WallPressure and MemberPressure, are getting LogChecks(form, PressureChecks(form)) after LateralPressure. The report table is gaining a checks hook (FormworkChecks). The formulas header is gaining CurrentCodeSlabLoad and CurrentCodeLineLoad with the 1.3/1.5 factors of GB 55001-2021. For consistency, the load page should log its own checks the same way.

I'll add LogChecks(form, LoadChecks(form)) as the last step of CalculateLoads, right after EvaluateDanger, so the checks read the same fields and shown results the calculation just wrote. That needs includes for core/code_checks.h and the formwork checks header. I prefer this over folding the checks into EvaluateDanger. The danger evaluation answers a different question, whether the work is a major-hazard item, and the other pages are getting a separate generic logger.

Two small fixes belong in the same file. G3k's label becomes kN/m3, because the value multiplies slab volume like the concrete's 24. The β2 hint currently ends "取1.15。；＞160mm，取1.2；", and I'll cut it to end at "取1.15。". A test should check that the G3k label reads kN/m3, that the β2 hint ends at 1.15, and that after 计算 on the loads tab the log contains the load-check output following the danger evaluation.